This header drifts from the project's formatting style. Its standard includes are out of alphabetical order, and a couple of lines run past the column limit. I want it to match what the formatter produces, so style checks stay quiet and later diffs show only real changes, with no change in behaviour.

Right now the header includes charconv before array, which breaks the sorted order used for the other standard headers. Two statements are also too wide once their tab indentation is counted, probably past an 80-column limit. One is the hex-mantissa length computation in scan_number. The other is the digit accumulation inside the fraction loop of plain_decimal. Nothing is wrong with what the code computes. The problem is only layout, which the formatter would keep rewriting. I only re-sort the include and break the two lines in the formatter's style: after the equals sign in one, after the plus in the other, with the continuation aligned. I could shorten names or split the expressions into temporaries, but that would turn a style fix into a logic edit that needs review.

Reordering standard headers is harmless because they do not depend on each other. The other sources get the same mechanical wrapping, though the test's same helper also swaps memcmp for std::bit_cast. No new test is needed. Existing parse and format tests should pass unchanged, and running the formatter again should leave this file untouched.